The guarded database writes (AjouteTable, ValideTransaction and their siblings) return an integer where 0 means success, so every caller writes "== 0" or "!= 0" and a bare boolean argument for silence. This is easy to misread. They should answer plainly "done or not", and every caller in this file should read that way.

In this file two callers still test the old numeric answer. The UniteTable destructor returns early when there is no pending exception and ValideTransaction() == 0. Otherwise it reads ErreurDerniereEcriture, rolls back through Essaie, and, when no exception is pending, reports the unsaved change. In Verificateur, a pending new table is cleared from enAttente only when AjouteTable(cible_, t.cible) == 0 and the definition is then bound (EstLie).

Once the guarded writes return true on success, each "== 0" turns into a plain truth test and the meaning stays the same. I leave the surrounding logic alone. The failure number is still read through ErreurDerniereEcriture after a failed commit, and the rollback still goes through Essaie. Keeping "== 0" would now invert both branches without any compiler warning, so every caller across the project needs a look, including those that pass a silence flag, which now becomes Signalement::Silencieux. Tests should check two things. A commit that fails in the destructor must still roll back and report its number. A failed AjouteTable must leave enAttente set.